A BMP run-length stream can keep the decoder busy long after the picture is done. A run that lands outside the picture costs one step however long it is, but the decoder still reads every code to the end of the stream. A tiny picture followed by megabytes of such runs loads slowly, and nothing refuses it. Decoding should stop reading codes once the position has passed the end of the last row. A stream that spends far more codes than its picture's pixels could need should be refused with the usual decode-budget error. Sound pictures, including ones coded entirely as one-pixel runs, must still load.

Today the RLE walk counts work as the decode budget sees it. Each code costs a step, each pixel written inside the picture costs a step, and a run outside the picture costs a single step no matter how long it is. That already caps the cost of one long run. It does not cap the number of codes. The test expects "100000 runs of 255 on a 1 x 1 picture" to cost 100000 + 1 + 1: every run code, the one pixel, and the end-of-bitmap code. So the work grows with the file, not with the picture, and a 1 x 1 picture can carry as many wasted codes as the file's bytes can hold.

There are two separate causes, and each needs its own fix. The first is that once a code has moved the position past the end of the last row, no later code can ever reach the picture. Row ends only go down and deltas only move forward, so walking the rest of the stream is pure waste. The decoder should stop there, and the end-of-bitmap code should no longer be counted. With that fix, "4 MB of runs after a 1 x 1 picture's pixel" costs 1 + 1, and the filled 255 x 2 picture costs 3 + 510.

The second cause is that runs before the last row still cost nothing useful. In a 1 x 2 picture, millions of runs can pile up on the first row before the end-of-line code. Stopping early does not help there, so the walk needs a work ceiling tied to the picture. That ceiling should be a base plus a small multiple of the pixels, the shared run-walk base and per-pixel figures; the PNG chunk walk now uses that base too. I prefer this to a ceiling on input bytes. An input-byte ceiling would let a larger file buy more waste, which is exactly the pattern to close. The BMP reader probably needs to set its output pixels and these ceilings on its budget before walking. I still need to check how it builds its budget today.

The edge cases set the limit. The most codes a sound stream spends is one-pixel runs over a whole picture with every row ended. For 1024 x 1024 that is 1024 × (2 × 1024 + 1) − 1 steps, since the last row's end is not walked. This has to stay under the ceiling, and with four steps a pixel over the base it does. A modest number of wasted runs must also still load. "runs past a first row, then the second" with 1000 runs costs 1000 + 1 + 1 + 2 and decodes normally.

The refusal has to surface as EInvalidGraphic, the reader's ordinary error, not as an escaping budget exception. The budget's refusal text, beginning "decoding takes more than", should stay in the counters. The RLE4 and absolute-mode paths need the same stopping rule, because their runs past a 3 x 1 or 2 x 1 picture now cost just the first code plus the pixels.

The test should pin down the exact work for each loading case under the new counting, with no end-of-bitmap step. The existing cases and their expected counts need updating. A work value of 0 in the table marks a case that should be refused. For the refused 4 MB case, the test checks the exception, the refusal prefix, and that the recorded work stayed below 2 << 20. That last check proves the walk was cut off early rather than run to completion.